Every worker thread the runtime is allowed is started as soon as it is built, and the system clock starts its timer thread when it is constructed. A small program or test therefore carries a full set of idle threads it never needs. Threads should start only when the work needs them. Work done one piece after another should stay on a single thread. When tasks or blocking jobs must run at the same time, more threads should start, up to the configured limit. Callers also need a way to see how many runtime threads have actually started.

Right now `Runtime` keeps a `std::vector<std::thread>` and `thread_count()` just returns its size, so every worker exists from the constructor onward. `SystemClock` detaches its timer thread in its constructor too, even though many clocks are only asked for `now()`. The blocking pool probably starts all of its threads up front in the same way. That still needs a look in its source, but the test I want covers it either way.

The fix is to start threads on demand. The runtime starts one worker at construction. Work that goes through `executor()` and finds every started worker busy starts one more, never past the limit. The worker bookkeeping moves behind a forward-declared `detail::Workers`, so the header no longer exposes thread storage. `thread_count()` now means the limit, which keeps `DefaultsToOneWorkerPerProcessor` valid. A separate `started_threads()` reports how many workers exist. The clock's timer thread starts under a `std::call_once` on the first `schedule`.

I rejected starting a thread for every post, because serial work would then spread over all the workers. A timed idle check was also an option, but starting only when all started workers are busy is simpler and is enough to avoid stalls.

To recognise our io_context behind an executor, including through strands, the runtime side needs the same helper the waker uses. So `io_context_of` moves out of the waker's anonymous namespace into a shared internal header, and the waker picks it up with a using-declaration.

Growth only triggers for work passed through `executor()`. Anything posted straight onto `context()` bypasses it, and the header comment should say so. The serial case has a subtle edge: a coroutine that keeps posting to itself may post while its own worker is still busy, so it can start one extra worker. I have to allow up to two there, not exactly one. The real danger is the opposite failure. If the runtime grows too little, tasks that block until their peers run will deadlock, so the tests must not hang forever when that happens.

The tests use a small rendezvous helper. Each job bumps a counter under a mutex, notifies, and waits up to 60 seconds for all `n` arrivals, then returns whether they met. A failure shows up as false, not as a hung suite. For `BlockingPool` with three threads, twenty sequential `run` calls through `block_on` should all report the same thread id. Then three jobs spawned together must all meet, which proves the pool grows to three. For `Runtime(4)`, `started_threads()` should be 1 right after construction. After a `block_on` that posts to itself 100 times it should be at most 2. After four spawned tasks meet it should be exactly 4. Each join checks both that a value came back and that it is true.